When a send ends between archiving an order and naming its message, the clean-up that runs at start-up and on the order timer only returns problem texts; nobody sees them. The user gets no word that an archived order still waits to be sent, and a locked archive turns into one failed query per staged message. I want each problem logged once per run, and the user told once per run and order, by order number, that the order waits to be sent and why, never that it failed. A second program sharing the folder must not take a message another is still writing.

Today FinishStagedMessages walks `Order/Out`. A staged message whose order is archived gets its `<guid>.xml` name. One whose order is not archived is removed. One a send still holds is left alone. Every failure becomes a line in a QStringList, tried again on the next call, with no box. That keeps the clean-up quiet, but an archived order whose message cannot be named just sits there unseen. And if the archive is locked by another program, each staged message asks it again and fails again.

I'll give the clean-up a structured result, FinishStaged, returning StagedProblem entries. Each entry has the guid, the order number the message carries, and a description. The order number is read from the CUOR element of the staged file, and is left empty when the file is too large, unreadable or names none. FinishStagedMessages stays as a thin wrapper over the descriptions so existing callers and tests keep working. On top of it, FinishAndReportStaged logs each problem with module, procedure and step, and shows one box per order. The box uses the ORDER_WAITS_TO_BE_SENT text, with %MW% replaced by the order number, else the guid, and the reason on its own line. Logging and telling live in the handler rather than in each caller, so start-up and the timer cannot drift apart. The sets of what was logged and what was told probably need resetting via a release hook, so tests start clean.

The archive should be asked at most once while it does not answer. Once it fails, the remaining staged messages become problems for the next call without further queries. "Held" now also covers another program's lock, not only our own send's. While here, the ORDER_ALREADY_SENT check in WriteXMLFile moves into TellIfSent(SornProject), so it can be shared. That needs a forward declaration and `<vector>` in the header.

Tests should pin down a few things. A second program finishing staged messages while a send creates its staged file never takes it, and that send completes. A message that cannot take its name produces one box per order per run, naming the order number, with the demo translator's "Order %MW% waits to be sent." text. A locked archive yields problems without repeated queries.